When a rigctl client sets the frequency through the server, the server answers the next `f` with the request rounded to whole kHz, not the value the client sent. Setting 3500500 reads back 3500000, so loggers and digital-mode programs think the rig moved, and some may set it again. The chip can still only be programmed to the nearest kHz, and that is fine. What is wanted is that `f` returns the Hz as sent, with any fraction rounded to whole Hz. A refused set must leave the reading unchanged. A set whose transfer fails should still become the reported frequency, as a failed start already does. The serve log should show which programming word each accepted set produced.

Today the rigctl argument is read straight into whole kHz, rounded half to even, and that kHz value is the only thing kept. The `f` answer is rebuilt from it, so the test expects `khzAfter * 1000` after every row. A set of 3500500 therefore reads back 3500000, and 14074000.4 reads back 14074000 only because that value is already on a kHz boundary. The fractional part of the Hz is lost at the moment the argument is parsed. That is the cause: the request never carries the Hz past the parser. In the failure test, a set of 7074000 whose transfer dies reads back the old 3500000 from startup.

I want the request to keep its Hz from start to finish. The parser should return the whole Hz as sent, rounding fractions half to even. The kHz the divider search is asked for should be derived from that, depending on the tuning mode: in the default mode it is rounded to kHz, and with fine tuning it is the Hz unchanged. I could keep a separate "last Hz seen" string in the server just for `f` and leave the kHz path alone. But then the log and the superseded and unchanged reports would still talk in rounded kHz and drift away from what the client asked for. Carrying the Hz through the request keeps every consumer consistent. It is also why the superseded report should take the request's Hz, formatted for the log.

Several edge cases need care. Refused arguments must not touch the reading: 1000000, 30000501, nan, inf and -7074000 all leave 14074000 in place. Half-way fractions still round to even, so 1999500 programs 2000 kHz but reads back 1999500, and 30000500 programs 30000 kHz and reads back 30000500. A failed transfer now counts as the new frequency, so the `f` sent right after RPRT -6 answers 7074000, as the later `ReadBack` does. Neighbouring requests can also map to the same programming word; 3500 and 3502 kHz share one. In that case nothing should go to the chip. The log should instead say the request is unchanged, show the word, and not log repeats of it.

Beyond the parser and the request type, the engine needs a report for the unchanged case, and ServeLog needs to print it. The finished and superseded log lines should use the Hz text. The parser's own table tests should change to check the Hz, and to check the default and fine search requests separately.

In this test, the set table gets a separate read-back column next to the programmed kHz, and each row's `f` is checked against that column. After the loop, the test walks the server log from the "3500 kHz programmed" line onward. For each accepted row it waits for the next "ics307 serve: <khz> kHz " line and checks that the line contains the hex bytes of `MakeProgrammingWord(FindDividers(khz))`. This pins the word the chip got for each set in order, whether the line reports it as sent or as unchanged. The failure test should expect 7074000 both in the raw reply after RPRT -6 and from `ReadBack`.